Tests that depend on an external tool (pdftotext from poppler-utils, epubcheck, the DejaVu Sans font) currently skip quietly when the tool is missing. A build environment that is supposed to have these tools can lose them unnoticed. The tests should handle a missing tool in one shared, consistent way that can surface the gap instead of hiding it.

Today the booklet test for fronts and backs opens with its own guard: if hasPoppler() is false it calls GTEST_SKIP() with the message about pdftotext and poppler-utils. The same hand-written guard appears in the layout-view tests, and a similar one, checking for the epubcheck jar, in the ebook epubcheck test. The font-kerning test has a variant that checks the result of addApplicationFont. Each guard decides on its own to skip, so there is no single place to change that policy. A likely choice is to turn the skip into a failure on machines where the tools are required. I am moving the decision into a shared macro, PIM_NEEDS_TOOL, in support/requiredTool.h. It takes the availability condition and the message.

I keep the condition the caller already computes, hasPoppler() here, and pass it in unchanged. The new header is not yet in view, so I still need to write it. The macro has to return from the test body the way GTEST_SKIP does, which means it can only be a macro and not a helper function. That keeps this call site at the very top of the test, before any case setup. The message text stays word for word. Whatever the macro does, a missing tool must still lead to a skip or a failure with that message, and when the tool is present the test must run as before.